The test helpers give the scratch-directory type two names: ScratchDir and an alias TmpDir. Test files use both. Everyone should use the one name, ScratchDir, and the old alias should go away, so the suites read consistently and nobody wonders whether the two differ.

In the velkar::test namespace, the header that defines ScopedCwd also declares `using TmpDir = ScratchDir;`. The netCDF dataset tests here, along with many fixtures and single tests elsewhere, still declare `test::TmpDir dir_` or `TmpDir dir`. The alias is pure naming, with no separate type behind it. I could keep it for compatibility, but then the two spellings would keep drifting apart. Dropping it makes the compiler flag every leftover use.

The alias goes out of the header. Every use then switches to ScratchDir with its existing qualification: `test::` where the file writes it, bare where the code already sits inside the namespace. In this file that means the two tests, ShapeFaultsPrintOneLineAndStopWithStatus3 and FittingCallsReadTheFile. Calls to `dir.file(...)` and `dir.path()` stay exactly as they are, because they were always on ScratchDir. No new test is needed. The check is that the whole test tree still builds once the alias is gone, and a project-wide search for TmpDir should come back empty.